The example vault that Welmora creates for new users has a link in its Markdown Showcase note that goes nowhere. The note says "link back to the index", but its wikilink targets "Welmora Example". No note in the sample vault has that name, so a newcomer who follows the link lands on a missing note. The tour's links should lead to real notes, apart from the one that deliberately shows how a link to an unwritten note looks. We also want a check that keeps this from happening again as the sample content changes.

The showcase text in the sample vault writes the index link as [[Welmora Example|the index]]. The sample vault's test only checks that this exact string appears in Markdown Showcase.md, so nothing ever asked whether the target resolves. The index note appears to be named "index", not "Welmora Example". The link probably dates from when the vault or its index note had that name. The fix to the content is to point the link at index while keeping "the index" as the display text.

Correcting the one string would leave the same class of mistake open for every other note. So I also want a test that builds the sample vault into a temporary folder and opens it as a welmora::Vault with a LinkIndex. It then walks every note, pulls each wikilink out with LinkParsing::wikilinks, and asserts that links.resolve(target, &note) succeeds. Passing the note as the source lets relative or ambiguous names resolve the way the reader does.

Some links have to be skipped:
- links with an empty target, since those are same-note heading links;
- image embeds, which point at files rather than notes;
- the deliberate "Not Yet Written" link, which exists to show how an unresolved link renders.

A failure message should name the note's relativePath and the raw link, so a broken link is easy to find. To keep the test from passing vacuously if parsing ever returns nothing, I'll count the checked links and require more than five.

The existing string expectation in the seven-files test also needs its "Welmora Example" fragment updated to "[[index|the index]]". The test file needs the link_extraction, link_index and vault headers.